When a protocol block is only written out and then discarded, its parse still keeps a full copy of the block's lines and every member's cut-macro notes, although generation never reads them. This wastes memory on large headers. The take-style parse should keep only what generation needs, while callers that keep the model still get everything.

At present TOCProtocolStruct::TakeObjectiveCCodeLines always runs the base ParseObjectiveCCodeLines, which fills the element's own ObjectiveCCodeLines and its notes. It then builds BlockLines with take set to true, so members may move lines out of the block, but each member still keeps everything. The choice between keeping all lines and keeping only what generation reads needs to travel with the lines. So I am adding a ParsedLines argument to the virtual TakeObjectiveCCodeLines and passing it through BlockLines, so members receive it too. A plain bool would be less clear. The base class gets a CutObjectiveCCodeLines helper that clears the element and cuts the availability macros in place. The head-line parse then reads clean text without keeping copies or notes.

The same change goes into TOCClassStruct, and into the procedure and note overrides, which should skip NoteLines when the lines are dropped. The Kept path must behave exactly as it does now. The callers of TakeObjectiveCCodeLines still need a look so each passes the right value. A test should check that a protocol parsed with Dropped generates the same OD lines as one parsed with Kept, including macro-bearing head lines.